When the trend window summarises a file, it fills each quantity's column by its own separate pass over the rows. Every column therefore reads the stored values of a row again. Filling all the held quantities should read each row once, so that summarising a long recording costs less. The figures must stay exactly the same as before.

Today TrendFileSource::summarise loops over the quantities the pyramid holds. For each one it calls trendColumn on the same rows from 0 to r.count and gets that quantity's column. Every call walks the rows and reads their stored values, and these are the same values each time, so the work grows with the number of held quantities. I will declare, next to trendColumn, a routine that takes an array of kTrendQuantities output pointers. It fills every quantity whose pointer is not null and reads each row once for all of them. A null entry means "not wanted", which matches the quantities the pyramid does not hold. I prefer this to caching rows inside trendColumn, because the caller already knows which quantities it wants all at once.

In summarise, I build the pointer array from the resized columns_ buffers. I make one call, and then the same pointers go to pyramid_.append. The values must match trendColumn to the bit, and that includes the motor figures that exist only where the motor has outputs. A test should compare the new routine against trendColumn for every quantity, on rows with and without usable motor data, and check that null slots are left untouched.